Editing or dragging a large mesh in the GL view is sluggish. Its preview display lists are slow to compile and draw, and every variant is rebuilt on each change even while the mouse button is held. Editing should feel responsive, and the pictures drawn must stay exactly the same.

Today `GlPreviewSink::Begin` passes each primitive's mode straight to `glBegin`, and `End` always calls `glEnd`. A mesh's list therefore holds one begin/end block per triangle or loop. I want runs of the same kind to share one block. That only works for modes whose primitives are independent: `GL_TRIANGLES`, `GL_LINES` and `GL_POINTS`. Strips, fans and loops chain their vertices, so joining them would change the picture, and they must close at their own `End`. A line loop can still take part if I buffer its vertices and emit each edge as a `GL_LINES` pair, including the last edge back to the first. A loop with fewer than two vertices emits nothing.

This needs state for the open mode, a loop flag and a loop buffer. `BeginList` has to reset the open mode, and `EndList` must close any block still open before `glEndList`. `Normal` still goes straight to GL inside a loop. Whether a normal set mid-loop still lands on the right emitted vertex needs a look.

Separately, in `RebuildDirty`, while the button is down I build variant 1. I also build variant 3 for the current object when it is in point edit mode. The item stays marked dirty so all four variants are rebuilt after release. I should check that a repaint actually follows release.

Tests should check that a loop of n vertices yields n segments, that a strip between triangles splits the blocks correctly, that `EndList` closes an open block, and that the dirty flag survives a drag.